The fatal startup path for a map picture that cannot be decoded can't be exercised in tests today. Startup always reads the built-in map, so a test can't feed it bad bytes to check that the program exits with code 1, never shows the window, and puts up exactly one "Application Error" box. Test helpers also duplicate the startup code's own loading of the built-in map. I want startup to accept other map data from tests while normal runs behave exactly as now.

Right now `runTalvira(app, shown)` calls a file-local `mapData()`. That helper opens `:/map.jpg` through QFile and reads it all, so the only thing startup ever decodes is the embedded resource. `failStartup` takes the `Application` only to mark it `Q_UNUSED`, and it gets the address for the fatal box from `&runTalvira`. Once `runTalvira` is overloaded, taking the address of that name is ambiguous, so I'll point it at `failStartup` itself and drop the unused parameter. Since the message reports an address, any code address inside the module works.

My plan is an overload that takes the map bytes, with the existing signature forwarding the built-in data to it. I'm keeping the old signature rather than changing every caller. I'm also exposing the resource loader so the form fixture's `testMap()` can use it in place of its own QFile copy. It will read through QResource. An uncompressed resource can then be wrapped with `fromRawData` without copying, and a compressed one falls back to `uncompressedData()`. An invalid resource yields an empty array, which the decoder rejects, so startup still reaches `failStartup`. The declaration needs to go in the startup header. A test should pass non-JPEG bytes and check that it returns 1, the shown callback never runs, one Critical box appears titled "Application Error", and the text says "Exception EJPEG in module …" followed by "JPEG error #n.".